Two places each read a directory by hand to find certain file names, and the journal cleanup silently stops on a read error instead of reporting it. One shared way to list a directory's names should report failures and leave the caller's descriptor where it was.

Today `remove_unfinished_new_journals` and `find_files` both open "." again with `open_dir_at`, wrap that descriptor with `fdopendir`, release it, and loop over `readdir`. They differ in one way. The lobref version checks `errno` when `readdir` returns null. The journal version breaks out of the loop whatever `errno` says, so a failed read looks like the end of the listing and leftovers can go unremoved. I want one function beside `open_dir_at` that returns every name except "." and "..". It reads through a fresh descriptor so that `dirfd` is not moved, and it turns a `readdir` error into an `IoError`. Callers then filter the names themselves. The journal code unlinks names with the prefix, and `find_files` uses `erase_if` and then sorts.

The listing still finishes before any unlinking starts, so removals cannot upset the read. Both callers lose their `dirent.h` includes and the other headers they no longer use. The test should list a directory that holds a file and a symlink pointing outside the tree. The link must appear under its own name, not be followed. The test should call the function twice on the same descriptor and get the same set both times, which shows the position is untouched. It should also check that a bad descriptor such as -1 gives an error.